Opening an older library whose full-text search index is in the old form can stall for a long time. The index is rebuilt during open whenever the library has up to 50,000 notes, and at roughly 0.2 ms per note that is several seconds of a window that will not appear. Only libraries whose rebuild takes about a second should be upgraded at open. Larger ones should open at once and be upgraded by the caller with progress shown. Adding the list indexes at open should keep its current behaviour.

Today one limit, `upgrade_limit`, set to 50000 and read through `upgrade_at_open_limit()`, governs two things. It decides whether `_upgrade_full_text_index_at_open` remakes the full-text index at open, and it decides whether `_create_list_indexes` adds the list indexes at open. The full-text rebuild costs about 0.2 ms per note, so 50000 notes is far too many to do at open. Lowering the shared value, though, would also push list-index creation off to the caller for mid-sized libraries, which I don't want. So I'll give the list indexes their own constant, `INDEX_AT_OPEN_LIMIT`, at 50000 in the repository file, drop its include of the full-text header, and make the shared atomic full-text only at 5000, about one second of work. The renames to `full_text_upgrade_at_open_limit` and `set_full_text_upgrade_at_open_limit` keep the scope honest, and the public `NoteRepository` setter and the header comments change with them.

The tests currently restore the limit by writing 50000 back. That value is now wrong for the full-text limit, and any hard-coded value would drift again. The setter will return the previous value via `exchange`, so tests can save it and put it back. In the full-text test class, `initTestCase` captures the usual value and `init` restores it before every test. The full-disk and application tests save and restore in the same way. The tests should keep pinning down that a library over the limit opens without its new index while search still answers, and that one at or under the limit is upgraded at open. The comparison is strictly greater than the limit, so a library at exactly the limit is upgraded.